When the program starts, the background work (the startup backup, loading the station data, building the call index and the worked countries) begins before the first window frame appears, so the start feels slow. This work should wait until the window has shown. Tests and tools should still get everything at once.

Today the default AppServices constructor finds the data directory via ToSetups(). Judging by the new comment, it probably also kicks off the background jobs (the startup backup, station data, call index and worked countries) straight away inside erstelle(). For the program that competes with building the first frame. I'll give the default constructor an enum parameter, Hintergrund, that defaults to Sofort so tests and tools keep today's behaviour. I'm using an enum rather than a bool so the call site reads clearly. Under Spaeter, erstelle() holds the work back, and a new starteHintergrund() starts it.

starteHintergrund() must run only once. A member m_hintergrundLaeuft guards against a second call. Under Sofort the flag should already be set, so a stray call does nothing. Other pieces still need updating. erstelle() has to honour the mode. main has to pass Spaeter and call starteHintergrund() after the first frame, probably on a frameSwapped-like signal. The constructor that takes a directory stays immediate. A test should check that Spaeter starts nothing until the call, and that a repeated call starts nothing again.